The page that shows scan results is built by one very long setup routine that mixes the tool row (view toggles, search box, filters button, list/thumbnail toggles) with the recovery options row and the rest of the page. It is hard to read and to change safely. Also, the background preview worker depends on the result models header only to learn how big a thumbnail is. I want the page setup split into readable pieces, and the thumbnail size defined where both parts can use it. Nothing the user sees or does should change: same widgets, labels, defaults and behaviour.

Today `InitLayout3Widget` builds the tool row and the recovery options row inline. It creates the two tree toggles in a `QButtonGroup`, the search `QLineEdit` with its accessible name, placeholder, clear button, minimum width, "typing" property and event filter, then the checkable "Filters" button and the List/Thumbnails toggles. Further down it builds the "Recover into:" combo, defaulting to index 1, and the "Restore modification times" checkbox, which starts checked. Near the end it wires the tree group to `ShowTree`, the list group to `ShowThumbnails`, and the search text to `FilterChanged`. The code for one row is split between the top and bottom of a long function, so it is easy to edit one half and miss the other.

I will move each row into its own private member that returns a `QHBoxLayout*`, in the same style as `CreateTable` and `CreateFilterPanel`. I am returning a layout and not a widget. `CreateFilterPanel` returns a widget because the panel is shown and hidden as a unit. These rows are only added with `addLayout`, and wrapping them in a container widget would add margins and change the spacing. The connections for the tool row move into its helper, beside the widgets they use. The group pointers are locals, so that is the natural place for them.

Order matters. Both helpers parent their widgets to `m_pPage3`, so they must run after it exists, which they do because they are called where the inline code stood. The `toggled` connection from `m_pBtnFilters` to `m_pFilterPanel->setVisible` has to stay in `InitLayout3Widget`. The filter panel is created only after the tool row returns, so connecting inside the helper would use a null panel. The same goes for `m_pBtnList->setChecked(true)` and `m_nTree = TREE_TYPES`, which stay after all the widgets are built. The members the helpers fill (`m_pBtnTree`, `m_pSearch`, `m_pBtnFilters`, `m_pBtnList`, `m_pBtnGrid`, `m_pFolderOption`, `m_pKeepTimes`) are set at the same point in the sequence as before, so later code in the function still finds them.

The header needs a forward declaration of `QHBoxLayout` next to the other Qt classes, plus the two new private declarations. The source file probably already includes `QHBoxLayout` because it used it inline, but I should check.

The thumbnail size is the second cleanup. `CThumbnailModel::kSide` holds 112, and the preview worker includes the models header only to pass that value to `Decode`. I will define the side as a constant in the preview decoder header, next to the preview width and height. `kSide` will alias it so existing users of the model keep working. The models header will then include the decoder header, and the worker can drop its include of the models header. I need to check that nothing else in the worker file used that header before I remove it. The value stays 112, so thumbnails come out the same size.

Tests should confirm that nothing changed for the user. The search field, filters button and combo keep their accessible names. The combo still starts on "a folder per kind of file". The checkbox is still checked. List view is the default. Clicking "By folder" still switches the tree, and Thumbnails still switches the file view. Typing in the search field still filters. Toggling Filters still shows and hides the panel. A check that thumbnails are still decoded to fit a 112-pixel square would cover the constant move.